When the desk sends a Print-Job and crashes or loses the connection before CUPS answers, the ledger only knows the printer URI. It has no record that lets it find that job again after a restart. It also cannot tell its own job from another program's job that holds the same id. Each Print-Job should carry a job name unique to that attempt, and the ledger should keep that name with the file's record so it survives restarts. Existing ledgers written by the current version must keep their rows and still open.

Right now the `files` table holds `message_id`, `position`, `file_id`, `printer_uri`, `job_id`, `job_open`, `cancel_pending`, `outcome` and `notified`. The intent record written before a Print-Job has only the file id and the printer URI. If the process dies before CUPS answers, the `job_id` is never written. After a restart the desk knows a job may exist on that printer but has nothing to recognise it by. The record struct is gaining a `job_name` string that is set with the intent. The store has to persist it, or the new field is lost on every reload and the lookup of an unanswered job has nothing to work with.

The column has to be added to the table. `kSchemaVersion` is the guard: a file from a newer desk is moved aside, and a file from an older one is opened. Adding `job_name TEXT` to `kSchema` alone does nothing for an existing version-1 file, because `CREATE TABLE IF NOT EXISTS` leaves the old table as it is. So I raise the version to 2. When the stored version is 1, I run `ALTER TABLE files ADD COLUMN job_name TEXT` before `kSchema`. Old rows then get NULL, which reads back as an empty name, and the header comment on `FileRecord` already allows for that ("Empty in records of a desk before job names"). I leave the column nullable and not `NOT NULL`, for two reasons. ALTER ADD COLUMN with NOT NULL needs a default. And NULL honestly marks "recorded before names existed". The alternative of dropping or moving aside version-1 ledgers would throw away the open-job and notified state that keeps jobs from printing twice, so migrating in place is worth the one statement.

If the ALTER fails, I report it the same way a `kSchema` failure is reported: `fail(sqlite3_extended_errcode(db), true)`. The layout probe also has to demand `job_name`. Otherwise a table of another program, or a half-migrated one, passes the check and then every read fails. I'm pulling the two probe statements into a small `has_our_layout` helper so the column list reads in one place next to the schema. One edge case: a version-0 file with someone else's `files` table. The ALTER only runs for version 1, so that file still reaches the probe and is rejected as another layout, as it is today.

In `load`, I append `job_name` to the end of the SELECT as column 8 rather than reorder the existing indices. That leaves the positions 0–7 that the rest of the loop reads untouched. In `write`, it becomes the tenth placeholder and is bound with `.text(10, file.job_name)`. I need to check that `column_text` returns an empty string for NULL and doesn't crash. The unanswered-job lookup relies on an empty name for old rows, and it skips records whose name is empty.

The record types now live in the ledger header, with `record_printed`. The store header includes that header in place of the reverse, and the ledger header forward-declares `LedgerStore`. That is a move of definitions, not a change to this file's logic.

Tests should pin down several things. A record with a job name must come back equal after a write and a load, since `operator==` now covers `job_name`. A hand-built version-1 file with a files row must open, report version 2, and load that row with an empty `job_name` and every other field intact. A files table that lacks `job_name` under version 2, or a foreign layout, must be refused as another layout. A newer version must still be moved aside.